When an exception goes unhandled, the report lives only in the log and in the error dialog. A user who wants to send it to us has to copy it by hand. There should be a way to write the report to a text file in a chosen folder, under a dated name that never overwrites an earlier report. The file should have the same CR LF line breaks as a saved scan log.

This file already builds the report lines with BuildReport and captures stacks, but nothing writes a report to disk. I'll add SaveReportFile(info, folder). It joins the lines with "\r\n" to match saved scan logs. The name is "zwillo-error-" plus a local yyyymmdd-hhmmss stamp, built from platform::NowUtc, UtcToLocal and SplitFileTime. The folder string is concatenated as given, so the caller passes it with a trailing separator. To never replace a file, I'll open with File::CreateNew instead of checking for existence and then opening. When it fails with ErrKind::AlreadyExists, I try "-2", "-3" and so on, up to n < 100. Any other error, such as a missing folder, returns an empty string at once.

If the write fails, I close the file and remove it, so no partial report is left behind, and return empty. The header needs the declaration with its naming contract, and this file needs "platform/files.h". A test should save twice in a temp folder and check for two distinct paths. It should check that the file starts with the "Exception of class ..." line, that CR LF separates the lines, and that a missing folder gives an empty result.